When automatic logging to file is on and a logging tick fails, for example from a mistyped address or a full disk, an error box appears. Every later due tick then raises another box on top, so the boxes pile up and the user cannot get back to the main window to fix the setting. One failure should show one box, and the clock display should keep updating meanwhile.

At present TimerTimer wraps logger_->Tick in RunGuarded, which probably shows a modal error box when Tick throws. The box runs its own event loop inside the timer handler. Qt holds back ticks of a timer while that timer's own handler is running, so the clock stalls behind the box. Once the handler returns, or once other ticks are somehow delivered, each failing tick adds another box. I want a member flag, set while a logging tick's error box is open. While it is set, ticks pass logging=false in TickInputs, so the clock label still advances but nothing is written. Tick receives the same two inputs either way, only with logging forced off.

To set up the flag I catch the exception myself. I store it as an exception_ptr, set the flag with QScopedValueRollback so it clears even if the box path throws, and rethrow it inside RunGuarded so the existing error display is reused and not duplicated. Before showing the box I restart Timer, and only if it is active, so that the timer ticks again behind the box and still honours a stop. A test should check that a throwing Tick yields exactly one box across several intervals, that the clock keeps updating while the box is open, and that logging resumes after the box is dismissed. The header needs the new bool member.